The calibration record is public, so a host can write any value into NumCalQuads or NumCalLines, including a negative number or one past the store capacity. Today the tests only check that the sanitizer stays quiet. That is not enough. Residuals, quality figures and point additions should also give sensible answers. A negative count should act as an empty store. A count at or past capacity should act as a full store that refuses new points and is read only up to its capacity.

The existing test sets each of -7, kMaxCalQuads + 1 and 1000 as the count for every calibration model. It adds a point, then calls CalibQuality and CalibResiduals only to give the sanitizer a chance to object. Nothing checks what comes back. So the code could avoid out-of-bounds reads and still hand back residuals of the wrong length, NaN quality, or a count that grew without limit. I want the test to fix the meaning of an out-of-range count. The alternative, simply tolerating such counts, would leave that meaning undefined.

A negative count should read as empty, so the added point is the only one. The point models run from cmBiquadraticPn through cmUTM. For them, CalibResiduals should hold 1 entry after a negative count and kMaxCalQuads entries after an oversized one. Every other model should give an empty vector. I will also check the stored count. It becomes 1 after a negative start. After an oversized start it stays exactly as the host wrote it, because the full store refuses the point. That matters: the answers clamp the count when they read it, but nothing rewrites the value. NumCalLines needs the same check for cmParabolicIp. Both quality figures must be finite and non-negative. Each assertion will carry the count and model number so a failure points to the exact case. The library code probably needs a look to confirm that every reader clamps the count the same way.